Running the metamodel studies delivers every study's own listing to the chosen output destination. With a text window or text editor that means one window or file per study, up to 24 of them, each showing a single listing. The collected metamodel sheet, the actual result, never reaches those destinations at all. With the workbook destination, the window is shown over and over. The user should get the collected sheet once, after the last study, exactly as it stands: one text window, one editor file, or one workbook window (none in batch mode).

Right now `CollectBlock` calls `workbook::DeliverListing` for every study. That copies the listing into the output workbook and then sends it to the destination in option 12. For a text window or editor, each study therefore opens its own window or file holding only its listing. For the workbook, the window is shown on each pass. `FinishBatch` then deletes the listing sheet and activates MetaModels. Because the window was last shown before the final rows and the deletion, it shows the workbook window once more, but only for the workbook destination outside batch mode. The MetaModels sheet itself never goes to a text window or editor.

The fix is to separate copying from delivering. `CollectBlock` should only call `CopySheetToOutput`, since the listing still has to be copied in for its rows to be scaled into the metamodel sheet. Delivery then happens once, in `FinishBatch`, and only when something was collected. `DeliverListing` hard-wires the destination logic to `link.outputSheet` and a sheet name. I'll lift that logic into a function that takes a worksheet, a file name and a caption, and have `DeliverListing` call it. I prefer this to adding a special-case branch in `FinishBatch`, because the sheet then goes through the same workbook, editor and text-window paths as any other listing. `ShowInTextWindow` has to take the caption explicitly. `DeliverListing` passes the template sheet's name, and the metamodel run passes "MetaModels". When the copy fails, `DeliverListing` should still set the status to "Ready".

Since the copy no longer goes through a delivery, and the final listing deletion changes the workbook afterwards, the host needs to hear about workbook changes on its own. `CopySheetToOutput` and `FinishBatch` should both call `OutputWorkbookChanged`. `FinishBatch` also sets `run.helpTopic` to `MetamodelHelpTopic` before delivering, so that the text window it opens gets the metamodel help.

There are a few edge cases. In batch mode the workbook window stays suppressed, but a text window should still appear, because that check only ever applied to the workbook. The Notepad path writes `tempDirectory + name + ".txt"` and falls back to "File Not Saved" when that fails. When nothing was collected, or the MetaModels sheet is missing, nothing is delivered. Either way, the delivered content has to be the sheet as it stands: the template's sheet must not be copied over the collected rows.

For the tests, I'll replace the old per-study delivery test with a table over destination and batch mode: text window with and without batch mode, Notepad, and workbook with and without batch mode. Each case runs 24 blocks and checks the sequence of deliveries exactly. That means one "text window: MetaModels", one "text editor: MetaModels.txt", one "workbook window", or none in workbook batch mode. The last host event should be "status: Ready", and only the MetaModels sheet should remain. The test should also pin the content: I241 equals 27, the formatted text has 241 newlines, the text window's text equals `FormattedText` of the sheet, the help topic is set, and the editor file's bytes match the same text. The earlier 24-block test should now count exactly one workbook window instead of looking at the last event.

Other callers of `ShowInTextWindow` and `DeliverListing` probably need updating for the caption argument. I still need to check them across the project.